A picture whose file name gives the wrong format cannot be opened today. A PNG saved as ".jpg" is one example. Pictures in the extended formats, which only the batch conversion can read, also cannot be opened in the preview or the viewers. Loading reads by the extension only, and when that reader fails the load fails. A load that fails by name should fall back to the file's actual content, and then to the extended formats where the program supports them. When everything fails, the user should still see the first reason.

Right now TImageComponent::LoadFromFile hands the path to TImageIO::LoadImage. That call chooses a codec from the name. If io.Aborting is set or the bitmap comes back empty, the load fails with io.ErrorText, or "the file could not be read" when that text is empty. There is no second attempt, so a mislabelled file is treated as unreadable even though the codec library could detect its real format. The previews also cannot read the extended formats that the conversion run reads through its own library.

I want a fallback that runs only after the normal load fails. Before it runs I save the reason and reset the bitmap, so no partial data leaks into the second attempt. FindFileFormat with content detection tells me the real format. If detection gives the same format the extension maps to, the name was correct, and I keep the original reason instead of reading the file a second time. Metafiles have to be loaded through LoadMetafile; every other format goes through LoadFormatFile. If detection recognises nothing, I call an injectable reader. I do not call the extended library directly, because the component should not depend on the shell's format tables. The shell installs the reader once at start-up, and it probably has to decline extensions that the import table does not mark as readable. Its error text is thrown away, so the first reason is the one reported.

Tests should cover four cases. A PNG named ".jpg" should load. A truly corrupt ".jpg" should fail with the JPEG reader's reason. An unrecognised file with no reader set should fail with the first reason. An unrecognised file with a stub reader should load through that reader.